Exploring a story now means keeping, for every path still waiting to be played, the saved state it starts from, and there can be very many of them. Each saved picture carries its own list of tile pointers, even when the screen has not changed at all since the state before it. Those lists add up across thousands of waiting paths, and the per-snapshot memory count does not include them. A picture that is identical to the previous one should cost next to nothing, and the reported memory per snapshot should match what is really held.

Today `TPicture::Capture` fills `FTiles`, a plain vector of shared tile pointers, one per tile, row by row. When the previous picture has the same width and height, any tile whose bytes match is shared with it, so the pixel data is not duplicated. The vector itself is always new, though. With one state kept per pending path, that vector of pointers is paid for again in every snapshot, even when nothing on screen moved. `TSnapshot::OwnBytes` counts only the bytes of tiles that are not shared and leaves the pointer list out, so it understates the cost.

I want the whole list to be shareable. `FTiles` becomes a shared pointer to a const vector of tiles. `Capture` builds the new list in a local vector and keeps a `same` flag. The flag starts true only when sharing is possible, and it drops to false as soon as a tile has to be newly made. At the end, if every tile matched, the picture takes `previous->FTiles` as it is; otherwise it wraps the local vector. I considered comparing the two lists after building them, but tracking the flag during the one loop costs nothing extra, and per-tile sharing stays as it is for pictures that changed only in part. Because the list is const and shared, no picture can change it under another one. `Assign` always makes a fresh list, since its tiles come from a file.

For edge cases, the member starts as an empty list rather than null, so `Tiles()` and `Paint` can dereference it safely for a picture that was never captured. A size change leaves `share` false, so `same` is false from the start and a new list is made. A zero-height picture with an equal-sized previous one simply takes over the previous empty list, which is harmless.

`Tiles()` in the header now dereferences the pointer, and `Paint` indexes through it. In `OwnBytes`, if the previous snapshot's `Tiles()` is the very same object, only the snapshot's own size and engine bytes count. Otherwise the pointer list's size is added, and then the unshared tile bytes as before. The explorer's bound on pending paths relies on this cheapness, and the comment there says the picture is shared.

A test should capture the same bitmap twice and check that both pictures return the same `Tiles()` object, and that `OwnBytes` against the first adds nothing for the picture. Changing one pixel should give a new list that still shares the untouched tiles. A different size should share nothing, and `Paint` should still reproduce the bitmap in every case.